On a small screen, or one where a large scale factor leaves few usable twips, the breakdown window still opens at least at its full design size and can spill past the screen's edge. It should open smaller in that case so it always fits on screen.

Today `buildWindow` computes `room` as the smaller of the screen's width and height in twips divided by the layout's width and height (the height with 600 extra), times 0.9. It then clamps that to between 1.0 and 1.5. The lower bound of 1.0 is the problem. When `room` falls below 1, meaning the design itself does not fit, the scale is forced back up to 1.0, and the window opens beyond the screen's edge.

The fix I want is to lower that floor to one third, which matches the minimum size already set on `m_view` (`sizeHint() / 3`). I could drop the lower clamp altogether, but then a tiny screen would ask for a size below the view's minimum. Tying the floor to the readability limit keeps the two consistent. The 1.5 ceiling stays. I also need to extend the comment to describe the shrinking case. A test should check that a screen smaller than the design gives a scale below 1 and never goes under a third.